The Qt dialog manager reaches straight into the program's resource tables to find dialog templates and to size its dialogs. So the platform layer cannot be built or tested without the program's resources, and a test or tool cannot supply its own set of dialogs. The layer should own the description of a dialog template. The program, and each test or tool main, should hand the layer its templates once at startup. `DialogBoxParamA` should then resolve an identifier against whatever was handed over, and fail as it does today for an unknown one.

Today the dialog manager includes "resources/dialog_templates.h" and works on `resources::DialogTemplate` and `resources::DialogItemTemplate` throughout: `DialogPosition`, `CreateDialogWindow`, `CreateItems`, `CreateDialogFromTemplate` and `RunDialogTemplate`. `LargestTemplate` walks `resources::AllDialogTemplates()` to find the biggest dialog in dialog units. `DialogBoxParamA` turns an integer resource into an id and asks `resources::FindDialogTemplate`, returning -1 when nothing matches. The internal layer header even forward-declares a struct in the resources namespace just so it can declare `RunDialogTemplate`. The dependency runs the wrong way. The platform layer knows which program it serves.

The fix I want is to move the template description into the platform as `win::DialogTemplate`, in its own header "platform/dialog_template.h", so the layer and the program's resource tables can both use it. The program then gives the layer a `std::span` of template pointers, which I keep in a file-level `g_templates`. `LargestTemplate` walks that span. A small `FindProgramTemplate(int id)` does a linear search for `DialogBoxParamA`. A lookup callback was the other option. A span matches what `AllDialogTemplates()` already returns and lets `LargestTemplate` iterate without a second interface. The list is small, so a linear search is fine. With duplicate ids the first one wins, which is probably what the old lookup did too, though that needs a look.

Edge cases. If nothing registers templates, the span is empty. `FindProgramTemplate` then returns nullptr and `DialogBoxParamA` returns -1, just as for an unknown id. `LargestTemplate` yields an empty QSize, so whatever uses it has to cope with that. The layer stores a span and does not copy, so the caller's storage has to outlive every dialog. The resource table is probably static, which satisfies that, but I should confirm it. A later registration simply replaces the earlier one.

While I'm touching the layer header, I'll rename it to `layer_internals.h`. I'll also rename `EnsureBuiltinClasses` to `EnsureLayerStarted`. The function already does more than register classes: it installs the dialog keys, the activation watch, the focus memory and the release of every window at exit. The old name misleads every caller. That means updating `RunDialogTemplate`, `RunFileDialog`, `CreateWindowFromParams` and the testing `ResetLayer`. The message box builds its own template, so it switches to the platform types with nothing else changed. The forward declaration in the internal header moves into `velmark::win` next to `FindProgramTemplate`.

Every entry point that opens a template dialog now has to register first. That covers `OpenEditor` in the shell, the test runner's main, and the standalone mains that call `DialogBoxParamA` on an editor template or a grabbed id. The three mains call `UseDialogTemplates(resources::AllDialogTemplates())` right after `InitCommonControls`, and `OpenEditor` calls it first thing. Those call sites now include the resource header themselves. The dialog_utils include path also changes in the editor entry file.

Tests should pin down several things. `DialogBoxParamA` returns -1 for an id that is not among the registered templates, and for a non-integer template name. A registered template opens and runs. Registering a different span changes which ids resolve, so a test can supply a private template without the program's resources. `ResetLayer` still brings the layer up through the renamed starter. Message boxes should keep their size and layout, since they never used the program's templates.